A design file saved as JSON cannot be read back when its first model is 3D. Every new DgnFile starts with a 2D "Default" model, so the reader rejects a 3D first model with "the first model is the 2D model \"Default\"". Real 3D design files have a 3D default model, so they cannot be loaded this way. Reading should accept a first model in either dimension, as long as it is named "Default".

ReadFile builds the DgnFile from the file name alone. The DgnFile constructor always pushes a 2D "Default" model. The model loop then takes GetDefaultModel() for index 0 and checks that the name and the is3d flag match what is stored. A stored 3D first model always fails that check, and there is no way to get a 3D default model through this path. I considered replacing the default model afterwards or letting the loop create a fresh model for index 0. Both would work against the file owning its default model from construction. The smaller fix is for DgnFile's constructor to take a defaultModelIs3d flag that defaults to false, so existing callers still get a 2D default.

That means ReadFile has to read the "models" array before it constructs the file. The empty check moves up with it, so models[0]["is3d"] is never read from an empty list. The consistency check in the loop stays as it is. It still catches a first model not named "Default" and names used twice. Only its message and comment drop the word "2D". The DgnFile header comment should say 2D unless asked for 3D. A test should round-trip a file whose first model is 3D and check that Is3d() holds. It should also confirm that a 2D file still reads, that an empty models list still fails, and that a first model with a name other than "Default" still fails with the new message.